The results grid reads the stored result page through a generic query that runs SQL of its own, and it changes favourite cells by editing query fields directly. Only the code that writes the page knows how the table stores things: empty cells become NULL, favourite state is a Chinese label, and the history-low mark is never stored. I want whoever stores a result page to also give it back as typed rows, filtered to chosen merchants, ordered by a chosen field with ties kept in page order, and carrying the favourite state and history-low mark. It should also be able to clear the page and toggle one offer's favourite.

Today ResultsStore only has replace(). It deletes every row and inserts the page inside one write transaction. Empty texts become NULL through text_or_null. The favourite flag is written as one of two labels, 已收藏 or 点击收藏, which are local strings in replace. ResultRow::history_low is dropped. Reading happens elsewhere: the grid model wraps a Query opened on a select statement, and merchant filtering builds SQL from results_table::select_of_merchants_by_price. So the table layout and the label text are known in at least two places, and the history-low mark cannot survive the trip through the table at all.

I want the store to be the single owner. I'm adding rows(selection), which builds one select over a fixed field list with an enum indexing the result columns, then turns each record back into a ResultRow. Reads go through select_rows and value_text, so NULL reads back as an empty string. Favourite state becomes a bool again. If the stored text is neither label, I keep it in odd_favourite_text so the grid can still show what the page had. The two labels move to shared favourite_added()/favourite_invitation() accessors, probably on the store, so writing and reading compare the same strings. The history-low mark lives in an in-memory set of offer numbers, filled by replace and emptied by replace and the new clear(). I'd rather not add a column the table layout doesn't have. The mark only needs to last as long as the page. set_favourite updates one offer's state by offer number.

The selection has an optional merchant list and an order field. A present but empty merchant list means show nothing, so rows returns early instead of producing an invalid "in ()". Merchants are bound as parameters, so a merchant name that looks like SQL is only ever compared as a value. The order field comes from the caller as text. It is matched case-insensitively against the table's known fields, which include picture_text, comparison_text and search_day even though rows doesn't read those, and the table's own spelling is used. An unknown name throws StoreError naming table cxnr. A requested order also sorts by rowid afterwards, so equal values stay in page order. With no order field, rows come back in rowid order.

One wrinkle: an offer number of 0 is now stored as NULL, matching how empty text is treated. Reading it with toLongLong gives 0 again, so the round trip holds. I'm also pulling the field namespace alias and a quoted() helper to file scope so replace, rows and set_favourite share them.

Around this, the grid model stops being a query-backed model. It becomes a plain model holding a QVector<ResultRow>, with set_rows, a set_favourite that updates only the changed state cell, and an index of picture products that is handed to it instead of watched through another query. Something, probably a FilteredResults object, has to connect the store to the model. ResultsActions needs the store and that object instead of the query. The view test fixture builds a store rather than result and picture-index queries, and the old merchants statement helper goes away. The picture-index test that used select_of_word should just read the table in rowid order.

The store test should insert a page that covers several cases at once: merchants with Chinese names, one merchant that looks like injected SQL, equal prices to check tie order, an empty price, one history-low row and one favourite row. It should then check that a merchant filter returns only those merchants, that ordering by price keeps page order on ties, that texts come back intact, and that the history-low and favourite marks survive. An empty merchant list should give no rows, an unknown order field should throw, and set_favourite followed by rows should show the new state.